In the gain stage, the gain-reduction meter is still fed one frame at a time, through one channel and then the other. That per-frame call sits in the same loop as the gain glides, so the two recursions are tangled together in the hot path. The meter should take a whole chunk of left and right gain factors and process both channels together. Every reading, hold and hold age must stay bit-for-bit identical to the frame-by-frame feed. This must hold when compressing and when expanding, with the limiter's gain applied, and with the noise at either rate.

Today `gainStage` copies `meters` into a local `MeterState m`. Inside the glide loop it calls `m.feedGain(curve[i], curve[ng + i], limiterGain, nC)` once per frame, then writes `m` back. `feedGain` runs `gainValue` on `ch[0]` and then on `ch[1]`. Each of those updates the VU and PPM recursions and calls `holdGainExtremes`. So the meter work is serial per channel and is interleaved with `gl.glide`. That defeats the point of having the gain curve already available as a whole chunk in `curve`.

I want a chunk entry point on `MeterState` that takes the left and right gain arrays, `n`, the limiter gain, the noise array and the noise shift. I will dispatch once on `expanding` to a templated loop, so the attack-direction test is fixed at compile time rather than branched per frame. Inside the loop, both channels travel as a `Pair`, and the coefficients are held in locals. The arithmetic has to match `gainValue` exactly: the same scaling by `kGainMeterScale`, the absolute value, the mix, and the product with `limiterGain`. The VU and PPM updates must add the noise in the same grouping, `ppm * keep + (rate * v + noise)`. Any reassociation would break bit equality, and the whole point is that nothing the user sees changes. The holds cannot call `holdGainExtremes` per channel. Instead I track held values plus masks of which channels took a new extreme, and restart the ages once after the chunk. That way `finishBlock` sees the same ages. Whether `holdGainPair` and `restartAges` mirror `holdGainExtremes` exactly still needs a careful look.

Once that exists, `gainStage` drops the local copy and the per-frame call. It runs the glide loop alone, then calls `meters.feedGains(curve, curve + ng, ng, limiterGain, noiseC, noiseShift)` on the whole chunk. This only works if `ng` frames of noise are indexed by `i >> noiseShift` the same way in both places.

The test should run two meters side by side, one fed by chunks and one fed frame by frame. Over many blocks of shrinking length, it asserts equality of the main level, both peaks, both ages and the second level on both channels after every `finishBlock`. The gains should cover values above and below 1, values under 0.01, channels that differ from each other, a limiter gain that is sometimes 0.7, and tiny alternating noise. All of it must be exercised with `expanding` on and off and with `noiseShift` at 0 and 1. To make sure the holds actually moved during the run, the test also checks that a peak left its starting value of 0.5 and that an age is younger than the whole run.